The archive engine dispatches window messages while it works, so a clipboard change or a menu click can arrive in the middle of another command and run re-entrantly against the same cabinet. With auto-save on, a fresh copy can start a store while another is still writing, or the stored clip can be one that has already been replaced. Commands should run one at a time, in the order they arrive. An auto-saved clip should be the one that was copied. Errors should still appear in a message box.

Today the form builds its clipboard commands from a TClipboardContext holding the clipboard, UI, zip writer, explorer, viewer, payload, properties and temp picture path. Nothing in the form guards against re-entry. ClipboardViewer1Change calls RunCommand with SaveToFCMiClick directly. SaveToFCMiClick reads the clipboard, encodes into the shared payload and stores it all in one go. If the engine pumps messages during a store, a second change or a click starts a second command on top of the first.

I give the form an operation queue member and route every command through it. Execute(name, command, retry_when_cabinet_busy) submits a TOperation and returns whether it ran at once. Command(handler, tag) wraps RunHandler by name so menu and toolbar wiring can use it. The context gets a Submit callback into the queue, which lets AutoSave queue its store rather than run it inline. The clip is captured at change time into a shared TCapturedClip, because a deferred store would otherwise save whatever is on the clipboard later. That is why I split SaveToFCMiClick into CaptureClip and StoreClip. I use a queue rather than simply dropping re-entrant commands, since a dropped auto-save would lose a clip. The queue's ReportError shows errors through ShowError. IsCabinetBusy stays unset until the engine can report a cabinet held by another writer.

The Qt window wires the queue's waiting signal to a busy message in the status bar, and the between-operations hook and retry scheduling to the event loop. It also refuses drags while a command is busy. Calling the handlers directly stays possible for tests, unguarded. Tests should pin down that a command submitted during another runs afterwards in arrival order, that an auto-save stores the clip captured at the change, and that a thrown error is reported rather than escaping.